Today the only way to look for the device is an explicit search run from code such as the tests. Users whose device stays silent on the configured serial port need a "Find device" action on the main form. The startup "no data" error should also offer to search all serial ports. That way they can recover without hand-editing the port setting.

DeviceSearch holds a SerialPortFactory reference and calls m_ports.Open on each candidate in Step. That works when the caller owns a factory for the whole search. The new main-form search runner, though, will build a DeviceSearch from the program's services, and those may have no port factory at all, for example in some configurations or tests. A reference cannot express that. So I am switching the constructor and member to a SerialPortFactory pointer. Step opens a port only when the pointer is non-null. Otherwise m_port stays empty, and the existing check finishes that candidate as PortVerdict::NotOpened. The search then ends cleanly with nothing found instead of crashing, and the header comment states that without a factory no port opens.

Every caller has to pass the address now. That means the unit tests and the pseudo-terminal end-to-end test. The startup test's expected message also gains the offer-to-search line. A test could construct DeviceSearch with nullptr and check that every candidate ends as NotOpened with nothing found.